The run-widget tests each repeat the same small helpers: writing a test file with QFile, and the Lexdeck catalogue lookups, including the Korean-font variant. The copies can drift apart and clutter every test. The helpers should live in one shared place that all these tests use.

In the VideoPlayer test, the data-driven case writes a fixture file when `contents` is non-empty. It opens a QFile in WriteOnly mode, verifies that the open succeeds, and then writes the bytes. It never checks the write result. The PictureBox and PrintInfo tests carry the same block, and several tests also define their own `catalogueText` and `koreanCatalogueText` wrappers around Lexdeck. I want one shared fixtures header, `RunTestFixtures.h`, in the `vesk::test` namespace. It would provide a `writeFile(path, contents)` that returns a bool so the call can sit inside QVERIFY, plus the catalogue helpers.

I prefer a bool-returning free function over a QVERIFY-using macro. QVERIFY only works inside functions that return void, and a plain function is easy to reuse. The helper should report a short write as failure too, not only a failed open. It should also close or flush before returning, because PrintInfo reads the file back right away. In this file, the change is to include the header, add `using namespace vesk::test`, and replace the inline QFile block. The existing skip when no media back end is available stays as it is. The tests themselves pin the behaviour: the same error codes must still be reported for each written file.